Reading a column with the default RowReader accessors quietly accepts whatever SQLite returns, so a NULL or wrongly typed value turns into an ordinary string or number without anyone noticing. Reads should be strict by default, and every place that depends on lenient conversion should ask for it explicitly.

In IndexWords::open I read the FTS5 table's schema sql with r.text() and then call r.done(). In with_prefix each vocabulary word also comes from r.text(). I am changing the default text() and i64() into checked reads that report a type mismatch instead of converting. Every current caller has to choose a side. Here I keep the present behaviour through the lenient accessor, and r.done() stays after each read. A NULL or non-text sql value therefore still becomes a string that fts5_tokenize_args parses, and vocabulary terms are compared against words.back() as they are now. I could move these two reads onto strict reads wired into TV_ASSIGN. That would change behaviour on odd rows, though, and this step is meant only to separate the two kinds of read.

The same switch has to happen wherever text(), i64() or opt_i64() is used and lenient conversion is relied on. That includes plan printers, test helpers, and the braced-list reads that depend on left-to-right order. A test should confirm that a strict read of a mismatched column fails, and that the lenient read returns the same value text() returns today.